On Windows, StringPrintf with a "%ls" or "%lc" argument, and StringPrintf16 with a narrow "%s", "%hs" or "%c" one, quietly produce wrong text when that argument holds anything beyond ASCII. The runtime converts it as Latin-1 and drops what does not fit. Such calls should fail and append nothing, because silently producing different text is worse than failing.

Today the Windows path of vsnprintfChecked calls __mingw_vsnprintf directly. The header comment says results above kMaxFormattedLength are refused, but nothing refuses an argument whose width differs from the format's. The runtime maps those units one at a time as Latin-1 and drops whatever does not fit. Narrow text here is UTF-8, so only ASCII crosses widths intact. I'll declare, under _WIN32, an OtherWidthTextIsAscii overload for char and for wchar_t formats. Each walks the format against a va_list and returns false when an other-width argument holds non-ASCII. It also returns false when the walk cannot be trusted: an unknown conversion or numbered arguments. In that case the checked formatter returns -1 before formatting. Re-encoding the text correctly would mean replacing the runtime's formatting, which is more than I want. Guessing the layout of a conversion I cannot parse would be worse than failing.

The walker must advance past every argument kind by its real size: "*" widths, doubles, long long. It must respect a precision, so only the units actually printed are checked. A null pointer prints "(null)" and passes. In wide formats "%S" and "%C" are wide and must be classified that way, and "%hs" is narrow. vswprintfChecked probably needs the same guard. Tests should pin down all of these cases: non-ASCII causing failure with nothing appended, ASCII after mixed arguments passing, and an unknown conversion failing.